If a season is played to its champion and a team that played in it is erased in the League Editor before the roll-over, that season's week pages now report one game too few for each week the erased team played. A finished season should keep showing every game as it was played, even after teams are erased.

Get_Week_Game_Count counts the active teams whose schedule entry for the week has a nonzero SCHEDULE_OPPONENT, then halves that count. This assumes both sides of every game are still present. A finished season keeps its schedule until the roll-over. If a team is erased in the meantime, its own row is gone, but its opponent still holds a code pointing at that slot. The game then has one side, and integer division turns that single side into nothing.

I'll count sides rather than teams. When an entry's opponent (abs(code) - 1) is still Is_Used_Franchise_Slot, the entry adds one side. When the slot has been erased, it adds two, because the missing side will never be counted. Halving the total then gives whole games again. Dropping the halving and counting only lower-numbered opponents could break when a new team is added into the erased slot. This approach leans on Is_Used_Franchise_Slot, though I still need to check how that behaves for a slot that has been refilled. A test should play a season, erase a team that played, add a new one, and confirm that every week page still lists the original games.